The driver is opened and its version checked in three places: the port startup link, the board scan and the board open. Each copy handles failure slightly differently, and they can drift apart. I want one shared behaviour: open the driver, reject one that is too old, never leave a rejected handle open, and let each caller report the reason its own way.

Today OpenDriverLink opens the device, prints MsgCannotOpenDriver or MsgIncorrectVersion, and closes the handle on a version mismatch. ScanBoards repeats the same open-and-check but writes the message into the error text instead of printing it. FindRegisterAndMap repeats it too, but on a too-old driver it returns MsgIncorrectVersion with board->Driver still holding the open handle. Probably the later release path closes that handle, but that still needs a look. Apart from FindRegisterAndMap leaving the handle open, the only real difference between the three is how the failure is reported. So I'll write one helper that does the open and the version check, closes the handle itself on a mismatch, returns InvalidOsHandle, and hands back the message text through an out-parameter. OpenDriverLink then prints that text, ScanBoards passes it to SetErrorText, and FindRegisterAndMap returns it. A callback or a printing flag would tie the helper to one way of reporting, so I'm not using either.

One edge case: in FindRegisterAndMap, board->Driver is now already invalid after a version failure. The cleanup code must not try to close it a second time, and I need to check that. At the same time, the error-text helpers move from BoardLayer to processState.Board, to match the state reorganisation in the other files. Tests should cover both failure paths in each caller: the exact message, no handle left open, and an empty error text on success.